In the share sheet, a screen reader gives no useful names. The read-only link preview has none, and the labeled form rows do not tie their text labels to the controls beside them. Screen-reader users should hear what each field is, in line with the app-wide accessibility work.

In the ShareSheet constructor, m_linkView is a read-only QPlainTextEdit with no visible caption. Assistive technology announces it only as an edit area, with nothing saying it holds the share link. The `labeled` helper builds each row as a QLabel next to a control in a grid. The label sits beside the control only visually, so the control has no accessible name and the label's mnemonic cannot move focus to it. The cause is that the label is never made the control's buddy.

Calling label->setBuddy(control) in `labeled` fixes every row in one place. The label then names the control, and I do not need a separate accessible name for each control. For the link view I set an accessible name from L10n with a new key, share_link_preview. That key has to be added to the translation tables, which still needs a look. A test should check that the link view's accessible name is the translated string, and that each labeled row's label has its control as its buddy.